The seed-driven test scripts check devices only on the simulated QTX80's UART. They never exercise a device on the simulated QTX22's RS485 port, so serial statements over RS485 go unchecked. Scripts should also drive a device behind the QTX22's RS485, and the file's opening description should say so.

The header comment lists the peers that generated scripts run against. Today that is a TCP peer on the loopback, a pseudo-terminal COM peer, and a device on the simulated QTX80's UART. Then come CAN on the simulated QTX80E and QTX22, a loopback listener, and a unit behind the QTX80's and QTX21's UART. The serial device peer is tied to the QTX80's UART only. The QTX22 already shows up on the CAN side, but its RS485 port is never a target. The harness code that picks the port and the peer's recording probably needs a second serial target, and that has to be checked in the rest of the file.

Once that coverage exists, the opening comment has to name the QTX22's RS485 next to the QTX80's UART. The serial-field unit stays on the QTX80 and QTX21 UART. I'm rewrapping the lines around the insertion so the comment still reads in one piece. The rule stays the same: every `Success = 1` line is held against the peer's record. So a test should show that an RS485 run logs only the bytes the device actually took, and that it still ends when the peer's waits end.